When a record is being edited and a range is set or cancelled on a table, the range changes even if the record cannot be stored, for example because a rule refuses it. The view then no longer matches the record being edited. The range should stay as it was whenever the edited record cannot be stored, so the view and the edit stay consistent.

Today SetRange calls CheckBrowseMode, which posts a modified record or cancels an unmodified one. If a BeforePost rule or a required field stops the post, the record stays in edit state, and SetRange still goes on to rebuild the view around the new range. CancelRange does not try to end the edit at all: it clears rangeActive_ and resets the view under the open record. I want both to go through the dataset's LeaveEditing, which returns false while the record remains in edit state. In that case they return early, so the range is left untouched. SetFilter follows the same rule. A database error still propagates rather than being swallowed.

In CancelRange I check rangeActive_ first, so cancelling when no range is active never touches the edit. SetRange still raises its index errors only after leaving editing succeeds. Tests should cover three cases: a refused post keeps both the old range and the typed values, an unmodified edit is cancelled and the range then applies, and CancelRange with no active range leaves the edit open.